Wide shadow blurs are now computed on a coarse grid of cells anchored to the device grid, so a blurred pixel depends on where the shape sits within a cell as well as on its pixels. The shadow mask cache still matches entries by shape pixels, size and sigma alone. It can therefore return a mask blurred at a different cell phase, which gives pixels that differ from a fresh blur. Cached masks must stay pixel-exact.

Right now ShadowMaskCache::find accepts a kept Entry when its sigmaBits, width, height and packed shape pixels match and its mask covers the cast window. That was enough while a blurred pixel depended only on the shape's pixels. Now gaussianBlurAlpha computes a wide blur on cells of blurCellSize(sigma) pixels a side, placed at multiples of that size on the device grid. The same shape moved by a non-multiple of the cell lands in different cells, so its mask is different. I'll record each entry's phase, at.x0 and at.y0 masked by cell - 1 (cell is a power of two, so this is a cheap modulo and works for negative positions too), as phaseX and phaseY. find then has to compare them against the incoming shape window's x0 and y0 under the same mask. I could instead store the absolute position, but that would throw away every hit on shapes moved by whole cells, and those shapes blur identically. At full resolution the cell is 1, the phase is always 0, and the old behaviour holds. In find I only call blurCellSize when the hash has candidates, to avoid that work on a miss. The sigma comes back from sigmaBits through bit_cast.

The header comment and the Entry struct need the new fields. A test should blur the same blob at two offsets that differ by less than a cell. It should check that the second result equals a fresh uncached blur. It should also check that an offset of a whole cell still reuses the kept mask.